The unit tests for scan page file names spell out the install path of the scan directory as literal strings in several places. If the scan directory moves or becomes configurable, these tests either break or keep checking a stale location instead of the directory the code really trusts. The tests should follow the single definition the code uses, so that changing the scan directory needs no test edits and the checks stay meaningful.

Right now the tests for OrvoIsScanFileName build their inputs from a hardcoded "/opt/orvo/orvo-printer-k500/scan/" prefix. This happens both in the fixed cases, which check that a normal orvoscandata name is accepted and that a ".." escape or a bare directory is rejected, and in the randomized loop that appends fuzz text to the prefix. If the real scan directory is defined elsewhere, probably in the protocol header, the two can drift apart. Then the positive case would fail, or worse, the negative cases would pass for the wrong reason, because the path would be outside the directory altogether and not rejected by the ".." check. I want the tests to pull the prefix from ORVO_SCAN_DIR in orvo-scanproto.h and join it with string-literal concatenation, which works because the macro is probably a plain string literal. In the fuzz loop, ORVO_SCAN_DIR "/" + text still produces a std::string, since the literals join before operator+ is applied.

The "/etc/passwd" case and the unterminated eight-byte buffer stay as they are. The unterminated buffer still spells a fixed path prefix, but it only checks length handling, so it doesn't need the macro. I need to include the header and make sure the macro expands to a literal and not to a runtime value. The tests should pin down three things: acceptance of a name directly under the directory, rejection of a traversal out of it, and rejection of the directory path alone.